Loading a string table file that nests JSON arrays very deeply makes the program fail with an exception type that callers do not expect. Such a file should be rejected like any other malformed file: a std::runtime_error carrying the usual prefix, with the table left unchanged.

Today StringTable::load parses the text with a Json::CharReader and turns a false return from parse into a std::runtime_error built from prefix plus the reader's error text. That path assumes every failure comes back as false. The reader, though, throws its own Json::Exception when the input is nested deeper than its stack limit. That exception escapes load and skips the runtime_error contract that callers and the failure tests rely on. I could catch everything, or rethrow at the call sites, but catching Json::Exception around the parse call alone is narrow. It also feeds the single existing throw. I keep a parsed flag and copy e.what() into errors, so the message still goes through prefix the same way as any other parse error.

The existing test of load failures, which throw and leave the table unchanged, should gain a file of 5000 opening brackets followed by 5000 closing ones. That is probably well past the reader's limit. The test must pin down that load throws std::runtime_error and that the table is unchanged. Since parsing happens before the whole-file check and before any allocation, nothing is touched.